Invoices exported to RTF look fine in our own checks but come out wrong once opened in LibreOffice Writer. In right-to-left memos, a count typed "2.5*2" prints as "2*2.5", and an amount such as 451,131.98 breaks across lines inside its narrow cell. Numbers inside Persian labels, such as a phone number after "تلفن :", are also at risk. Writer is what many users print from, so exported documents must show counts, calculations and amounts in the order they were typed, with amounts kept whole. A check against real Writer output, where Writer is installed, would catch any regression.

Today the RTF writer takes numbers and calculations in a right-to-left paragraph and places them in a group that switches to left-to-right with \ltrch and brackets the text with \ltrmark on both sides. Persian labels that already carry isolate marks around a field, such as the phone label with U+2066 and U+2069 around [Tell], have those marks stripped, and the existing test requires that neither \u8294 nor \u8297 appears anywhere in the file. The assumption was that RTF readers do not understand isolates, so plain left-to-right marks would do the job.

That assumption fails in LibreOffice Writer. From the symptoms, it seems to drop \ltrmark while it reads the file. Once the marks are gone, "2.5*2" inside an RTL run is reordered by the bidi algorithm into "2*2.5", and an amount loses whatever held it together, so it wraps inside its cell. Writer probably does keep real Unicode characters, so the fix is to write the isolate pair itself as Unicode escapes: \u8294? before the run and \u8297? after it. Inside a left-to-right isolate, the reordering cannot reach the digits and operators.

I also want each run to state both direction control words. The Persian part should open its group with \ltrch and then \rtlch, and the number part with \rtlch and then \ltrch, so the one that applies comes last. That order probably reads best for Writer and for other readers. There is a second option the code suggests: keep the left-to-right marks and add isolates beside them. I am not doing that, because the marks are exactly what goes missing, and two mechanisms would only blur the expectations. The HTML side stays as it is, with counts in a left-to-right stretch that does not wrap, and its assertions stay unchanged.

The main edge case is a label that already brings its own isolates. It must not end up with doubled marks, so the test now asserts exactly one \u8294? and one \u8297? in the phone label file. Braces must still balance in the counts file. Whatever the exporter does to strip incoming isolates and re-emit them around the run probably needs a look, so that it emits each pair exactly once. Both regex tests get rewritten to the new group shape: for the phone label, an RTL run ending in ": " followed by a left-to-right group holding \u8294?021-88776655\u8297?; for the counts, the same isolate wrapping around "2.5*2" and "2*3x4/2". The comments above those tests get updated to say why marks are not enough.

Regex checks alone would not have caught this, because they check what we write and not what Writer does with it. So I am adding a test that runs soffice headless, converts the exported RTF to PDF, and reads the text back with ReportTest::pdfText in printed order. It finds soffice through QStandardPaths and skips with GTEST_SKIP when Writer is missing. It points UserInstallation at a profile inside the temporary dir, so it never touches or locks the user's own profile, and it passes --norestore. It waits up to 180000 ms, because the first start-up is slow, and on failure it reports soffice's stderr if no PDF appears.

The sheet in that test mirrors the shipped sales sheet: narrow numeric cells 13 wide for the two counts, a 23-wide cell for the amount 451131.98, and a count inside the Persian sentence "تعداد [#a] عدد". The test requires "2.5*2", "2*3x4/2" and "451,131.98" to appear intact in the extracted text. That covers the typed order, the operator handling and the amount staying on one line.